When a boundary file changes in place under an open handle, the handle currently fails with the POSIX ESTALE code rather than one of the library's own error codes. After the first such failure it fails on every later ask, and it keeps the search and decoded objects it read from the changed file. I want a library code meaning "out of date" (107). The handle should drop what it read of the changed file and then keep working, so a store that holds every object still answers for those objects as before. Spatial index pages the file changed under should be reported as out of date, not as a checksum fault.

Right now `StillAsOpened` keys everything off the shared record. Once `shared_->changed` is set, either by a failed `file_.Still(opened_)` or by `shared_->pages->Changed()`, every handle sharing that file returns false for good. `ReportChanged` then reports ESTALE through `ReportMessage` with the platform errno text. That is why the header promises "every later ask gives -1 too", and it is why a mode 3 handle that already holds its objects can never answer again. I'll give the handle its own mutable `changedSeen_` flag. Once it is set, `StillAsOpened` answers false until a new `ForgetChanged` clears it. `ForgetChanged` empties every created view, erases the loaded ones from `cacheIndex_`, and drops the named and read-ahead state. I still set the shared `changed` flag, so later opens don't reuse the stale shared record. The `pages->Changed()` check moves into `Open` for the same purpose, and it no longer condemns handles that are already open. A handle without `shared_` now also goes through `file_.Still`, instead of answering just from `readFile_`.

The caller, `pipObjectFileAsOpenedIntern`, has to drop the current object, leave the buffered search and reset the attribute record before it calls `ForgetChanged` and reports. The report switches to `Q_ERROR_OUT_OF_DATE`. `rtIndex::Damaged` should report that same code when `why` is `kChanged`. The change test should check that failures carry code 107. It should also check that in mode 3 the cells met before the change still answer after the lookups that failed, so they are looked up last.